Zeroing account totals runs through every account record, but the surrounding change is never told how each record's read and write turned out. A run that fails partway is not tracked record by record. Each read and write outcome should go through that change.

Today `zero_account_totals` loops from record 1 up to `slot_count()` while `stopped` is negative. It reads each record, resets its movements, prints the record number and writes the record back. A failed read sets `kAccountsDamagedLine` and breaks out of the loop. A failed write sets `kWriteFailedLine`, and the loop condition then ends the run. The `change` object only comes in at the end, through `commit()` or `stop()`, so it never learns which records were read or rewritten before a failure. That makes the stop probably less informative and less able to account for partial work.

I plan to pass each boolean result through `change.step(...)` and keep the existing branch on its return value, so the error lines and the control flow stay as they are. This assumes `step` returns the result it is given, which still needs a check. Wrapping the calls is simpler than adding separate bookkeeping calls next to them, and it cannot drift out of step with the checks. Tests should pin down two things. A read failure on some record j still stops with `kAccountsDamagedLine`, and a write failure still stops with `kWriteFailedLine`. In both cases the change should have seen each step up to and including the failing one.